Writing the quotation document file and exporting it to PDF in the background are plain engine jobs, yet their code sits in the app layer's quotedocs area, in the vexa::app namespace. Anything outside the GUI that wants to produce or export a quote document has to reach into the app. These operations should live in the engine and be callable from the engine side, with behaviour unchanged.

Right now the dialog code that creates a quote document includes app/quotedocs/PdfExport.h and app/quotedocs/QuoteDocumentFile.h. It calls writeQuoteDocument and exportPdfInBackground unqualified, because both are declared in vexa::app. Neither one is really GUI code. The file writer builds a path from documentFolder() and reads QSettings. The exporter depends on engine pieces like OutputFiles and quotestore/ConnectionSecrets. So they belong beside engine/quotedocs, in an engine/quotefiles area with their own vexa::quotefiles namespace. I could drop them into the existing engine quotedocs namespace, but I'd rather keep the file-writing and exporting side apart from the document model, which already exposes checkItems and QuoteDocumentInput.

Once the files move, this caller needs the new engine include paths and explicit quotefiles:: qualification on both calls, since they are no longer in the app namespace. The progress callback and the error handling stay the same. The headers and build lists also need updating, and any other callers in the app probably do too; I still need to check for those. The existing tests on the written path and the background export should keep passing with only their include path and namespace changed. I also want a check that the engine target builds without linking the app.